The main window still handles the calendars, the help window, the about box, the web page link and the font commands itself, mixed in with everything else. They should be grouped as one unit the main window owns and asks to run those menu commands, the way the voice keyer already is. Today the main window is hard to follow, and these features are hard to reach from elsewhere or to test on their own.

The main window class already hands whole areas to owned helpers. The voice keyer is built by BuildVoiceKeyer from the Deps bundle, and its menu items go through RunVoiceCommand, which returns a bool, probably so RunCommand knows whether it was handled. The calendars, help, about box, web page and font commands have no such home; they are probably spread across RunCommand and the class's members. I'll follow the same pattern: a forward-declared TUtilityWindows held in a unique_ptr, a BuildUtilities(const Deps&) step, and a RunUtilityCommand(MenuItem) that RunCommand tries alongside the voice commands. I'll also add a utilities() accessor returning a reference, like spots(), so other code and tests can reach it. It dereferences the pointer, so BuildUtilities must run in the constructor before anything calls it.

The bodies go in a separate TfrmMainUtilities.cpp, matching TfrmMainVoice.cpp. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where TUtilityWindows is complete; I need to check that. The build file needs the new source. A test should check that each utility menu item is handled by RunUtilityCommand and returns true, that other items return false and fall through, and that the font commands still behave as before.